The registry module's public interface still exposes a multi-string encoder, yet only the tests use it. Production code shouldn't carry test-only helpers. The tests still need a simple, independent way to build the exact REG_MULTI_SZ bytes they compare against and round-trip through decoding.

Today the registry header declares `zakoduj_retezce` as pure multi-string coding, right beside `dekoduj_retezce`. The tests use it to build expected value data, to feed hand-made duplicate lists such as "a", "A", "a", and to check that decoded data encodes and decodes to the same list. Production writing probably goes through the `vice_retezcu` heap buffer, which the tests already check yields the same bytes. So the encoder belongs with the test helpers. I'll declare it in this test support header with `<cstdint>` for `uint8_t`, probably inside the `test` namespace since callers now write `test::zakoduj_retezce`. I'll define it next to `zapis_hodnotu` and drop it from the registry header, leaving only decoding there.

The encoding must stay exact. Each string goes in with its terminating NUL, then one more NUL, and an empty list gives no bytes at all rather than a lone terminator. The existing test pins this down: "debug", "ipch", "release" must come to 40 bytes, and the empty list must encode to nothing. Every caller in the test files, `kodovani` included, has to switch to the qualified name.